Right now, `--steps` accepts any non-negative whole number that parses, however large, so a run can be asked for an absurd number of steps. The options should enforce a sensible upper limit on steps. The error message should state the allowed range, so a typo fails fast and clearly.

ParseBatchOptions hands `-n`/`--steps` to ParseCount. ParseCount rejects anything that isn't a whole number >= 0, and ParseBatchOptions then reports "--steps needs a whole number >= 0". No upper bound is checked, so a huge count goes straight into the run. The run, the time-based path and the Python binding are getting a shared limit, kMaxSteps, defined beside BatchOptions. The parser should reject the same values up front, so a bad option fails before any model loads.

I keep ParseCount as it is and add a check that options.Steps does not exceed kMaxSteps. The error then names the range, 0 to kMaxSteps. I build it with std::to_string, which means including <string>. The bound is inclusive, so exactly kMaxSteps is allowed. Tests should check that kMaxSteps parses, that kMaxSteps + 1 fails with the new message, and that non-numbers still fail.